The program's fixed Japanese texts are stored as Shift-JIS bytes and shown through the ANSI Windows functions. On any system whose code page is not Japanese they come out as mojibake. This affects the main window's message boxes, the tray balloons, the toolbar labels, the drop-down menu and the log-analysis error box. Every one of these texts should read correctly as Japanese whatever the system code page is. Page-supplied texts in balloons, such as the game log name, should also arrive intact instead of being squeezed through the ANSI code page.

Today the main window passes constants such as kNotMade, kGameStarted, kNotFromThisPage, kLogFolderCaption, kMakeLogFolderQuestion and kLogFolderUnusable, which are Shift-JIS byte strings, straight to ShowMessageBox and tray_.ShowBalloon. Both take narrow strings, so the bytes are read in the system code page. On a Japanese system that happens to be 932 and the text looks right. Anywhere else it is garbage. The balloons are worse in one way. StartGameCommand and TrayPopupCommand receive wide text from the page and run it through WideToAnsi, so a log name with characters outside the system code page is lost before it is shown.

The cause is that the code page is implicit. My fix is to convert these texts to UTF-16 explicitly, always with code page 932, and to show everything through the wide APIs. I'll add a small ShiftJisToWide helper next to AnsiToWide in the code page header. It passes a fixed kShiftJisCodePage of 932 so that no call site repeats the number. I could instead turn every constant into a wide literal. That would mean retyping every byte table, whereas converting at the point of display keeps the constants as they are and changes only how they reach the screen.

At the call sites the balloon texts become wide strings. kGameRecorded is converted, and the page's wide log name is appended directly with no round trip through ANSI. TrayPopupCommand passes the page's text through untouched. The message boxes get wide text and caption. One edge case is the log folder question. The folder path comes from the system, so it is in the system code page, not Shift-JIS. I'll convert it with AnsiToWide and only the question prefix with ShiftJisToWide. CreateDirectoryA still takes the narrow folder, which is correct because that is what the path is. A nullptr caption stays nullptr.

This requires wide overloads elsewhere, so I still need to check what the tray object and ShowMessageBox accept. The tray hook in tests should see NOTIFYICONDATAW. The other places that show Shift-JIS texts need the same treatment. The toolbar labels are added with TB_ADDSTRINGA from a double-zero-terminated list. For TB_ADDSTRINGW I'll convert the whole array, including its terminating zeros, by taking the full sizeof as a string_view, so the list still ends properly. The drop-down menu items move to AppendMenuW. LogAnaThread needs a wide ShowWorkerBox overload for kNoLogFolder.

I'm not changing the trace calls or other narrow logging. The address checks stay in narrow strings, because they compare addresses rather than display text.

Tests should stop comparing against hand-converted Shift-JIS and compare against wide literals instead. They should read toolbar labels with TB_GETBUTTONTEXTW and expect L"対戦" and L"解析", and collect balloons as wide strings from szInfo. That pins down that the displayed text matches the intended Japanese whatever the test machine's code page is. A balloon test with a log name containing non-ANSI characters would show that the name now survives intact.